The text upload window's constructor is one long block that builds the title field, the text area with its counter, the expiry row, the error label and the buttons, then wires signals, resets and names the parts. Its sizes, margins, gaps and caption font size are bare numbers that other views repeat on their own, so they can drift apart. Its includes are also unsorted and carry headers it no longer uses. The window should read section by section and take its spacing from the same shared values as the other views, with no visible or behavioural change.

Today the TextUploadWindow constructor does everything in one run. It sets the title, resizes to 720 by 560 with a 560 by 420 minimum, and builds a column with margins of 20, 20, 20, 16 and spacing 8. It adds a captioned QLineEdit, a spacing of 4, a captioned QPlainTextEdit with a fixed-font counter at pixel size 11, an expiry row holding a DurationPicker, a danger-coloured error label and a row with cancel, busy indicator and upload. Then it connects signals, calls reset(QString()) and gives the parts object names. The layout code works, but the numbers are private to this file.

The same pattern is being cleaned up across the views, including NodeEditForm, LoginView and DashboardView, which move to values from views/design/metrics.h. I want this window on those values too, so I'll use Metrics::kDocumentWindow, kDocumentWindowMinimum, kWindowMargins, kGap, kTightGap and kCaptionText in place of the literals. I still need to check that these constants hold the numbers the window uses now. If any differ, the window's look shifts, and that would have to be a deliberate choice rather than a side effect.

For structure I'll follow what the other views do: a short constructor that reads like an outline, with the work in helpers. addTitle and addText add their widgets straight to the column, because each places several widgets and the text area needs a stretch factor. buildExpiryRow, buildError and buildButtons return a layout or widget for the constructor to place. After that come connectParts, reset(QString()) and nameParts. I could have returned a widget from every helper for uniformity, but wrapping the caption-and-field pairs in containers would add nesting and change how the column spaces them. Passing the column in keeps the widget tree exactly as it is. The new members need declarations in the header, which I still have to add.

Order matters here. The widgets must reach the column in the same sequence, and the text area must keep stretch 1 with the counter right-aligned. The connections still need to exist before reset runs, so that its effect on the text fields reaches cutTitle and refresh as it does now. Naming stays last, after reset, as before. buildError assigns m_error and also returns it. That is slightly redundant, but the member is still needed by refresh.

I'll also sort the includes and drop QGuiApplication, QPointer, QScreen and QSettings, which this file no longer appears to use. A clean compile will tell me whether anything reached them only through these includes. The remaining Qt headers, including QFontDatabase for the counter font, stay.

A test should pin the things this kind of work can quietly break. It should find titleField and the other named parts by object name, and check that the title's length cap and the counter still respond to typing. It should check that the upload window closes when the model reports an upload, and that the window's size and minimum size match what the shared constants say.